Every test file opens with its own long, drifting list of Qt and project includes, and each data-driven test declares its columns one QTest::addColumn call at a time. The test sources should share one common setup and declare a table's columns in a single line, so tests read and stay consistent more easily.

This file pulls in QProcess, QTest, the test installation helper, app/Environment.h and records/RunHistory.h by hand. The _data function for everyRowOfEveryWriterArrives adds its "shared" bool and "rows" int with two separate QTest::addColumn calls, even though Row already hides how the rows are filled in. The other test files repeat the same pattern with longer include lists. So I will move the includes into one shared test header and add a variadic Columns helper beside Row. The helper takes the column types as template arguments and the names as plain arguments, and it has to register them in the same order. The other way would be to keep per-file includes and only add the helper, but that leaves the include lists drifting apart.

The shared header must still provide everything this file used, including QProcess and RunHistory, and I keep <memory> here. Not every file needs every include, so I accept slower builds in exchange for one place to maintain. Typed columns such as the Fault enum in another file must still get their metatype declared where the type is visible. Nothing about the tests should change: both rows, "local disk: write-ahead log" with false and 500 and "file server: rollback journal" with true and 200, should still run and pass just as they did, which also shows the columns keep their names and order.